When a read or identify pass fails, the user gets only "No device found!" and has no idea why. The cause could be a refused TCP connection, a serial port name that doesn't exist, a port that can't be opened, or a station that never answers within the timeout. The error should carry one extra line that names the likely cause in the user's language, using what the connection knows: the endpoint, port, station, timeout and OS error. With that line, users can fix wiring, addresses or adapters without guessing.

Right now the device connection only reports an outcome code. The message built around it has no cause to append, so every kind of failure reads the same. The link interface is getting a virtual DescribeFailure that returns an empty string by default, and a WithCause helper appends a non-empty cause on a new line. TDeviceConnection is the link that actually has port state, so it has to override DescribeFailure. I'll collect the facts in one TFailureFacts struct and leave the wording to the shared FailureCause function with the caller's texts, so the connection doesn't own any phrasing.

For the facts, I pick the port through PortOf(Setting_.Protocol). The endpoint is host:port. The station comes from StationOf and the timeout from the setting. For TCP, "active" only means switched on, so I treat the port as open only when it is both Active() and IsPortReady(). The OS error number and message come from the driver. A serial name the system doesn't know is rejected before any open is attempted, so the driver has no errno to report. When the line is serial, not open, and the resolved SerialDevicePath doesn't exist, I set ENOENT myself. The device group is recorded only for a non-empty serial name, since it helps explain permission failures. ResultText is filled in from the texts so the result code stays readable. FailureFacts stays public so tests can inspect the facts directly.

End-to-end tests should check three cases. A silent station should give "no answer from address 9 within 100 ms". A closed TCP port should give "connection to 127.0.0.1:<port> refused". A non-existent serial path should give a line ending in "gibt es nicht (Adapter eingesteckt?).".